The pocket lane code calls the clearing folder's surface-grid lanes directly, which makes a lower folder depend on a higher one. That call should go through a seam table, like the other upward calls. The seam-table test should also confirm that this new table and the driver's edit table are fully filled once the module is loaded.

Right now contour_lanes reaches up into clearing by including surface_lanes_least and calling lan_on_grid directly when the dimension is 3 and the loop has enough points. cutting_stages includes the same header. That breaks the layering that the seam tables exist to keep. The pattern is already established: a lower folder declares a table, and the higher module fills it when it loads. So I give pocket_lanes a surface_grid_seams table. Contour lanes will call surface_grid().lan_on_grid, and clearing will fill the table next to its hatch steps. I choose this over moving lan_on_grid down a folder because it probably depends on clearing internals.

An unfilled entry should print a line and return a failed status. The caller's status handling would then report kEngineNoGrid rather than crash. The SeamTables test lists each table with its name constant. I add kSurfaceGridSeamsName and also kEditServicesName for the driver's edit_seams, which the test does not check yet. The test then requires zero unfilled entries in both tables after load.